The platform interfaces report failure in several incompatible ways. Shell registry writes return a bare error number, downloads return a signed HRESULT, and cache deletions return a bool that leaves the real reason in a separate last-error value. The platform interfaces are moving to one status type that carries the failure code directly, with success meaning no code. The test doubles for the shell registry and the Internet services must match those signatures. They should report the same codes as before: access denied for a scripted failed group delete, and connection refused for an unanswered download.

Today `FakeShellRegistry::setDefaultValue` returns a `std::uint32_t`: the scripted `classesRootError` or `currentUserError` for the chosen root, or 0. `FakeInternet::downloadToFile` returns an `std::int32_t`: whatever `onDownload` answers, or 0x800C0008 cast to signed when no answer is set. `deleteCacheGroup` returns a bool and, when `failGroupDelete` is set, stores 5 in `error` so that `lastError()` can report it. `deleteCacheEntry` always returns true. The interfaces in `platform` now return `util::Status`, so these overrides no longer match. Callers also still need a second call to learn why a delete failed.

I change each override to return `util::Status` and keep the behaviour. The registry body needs no change, because the error fields stay `std::uint32_t` and 0 still means success. For the download, I convert the `onDownload` result or the default 0x800C0008 to `std::uint32_t` before it becomes a status. The real HRESULT bits, including the failure high bit, then survive unchanged, which matches how `Win32Internet` converts `URLDownloadToFileW`'s result. The group delete returns 5 or 0 directly instead of writing `error` as a side effect. The entry delete returns a default status. The Win32 side returns the last error when a call fails, falling back to access denied if the system left none, so a failure never reads as success. The fake's fixed codes fit that rule.

One edge case needs care. `lastError()` still reads `error`, but a failed group delete no longer sets it. Any caller or test that reads `lastError()` after `deleteCacheGroup` should probably switch to the returned status, and I still need to check which callers do that. The fake header declarations change along with this, and other interface implementations may follow. Tests should pin down three things: a failing group delete yields code 5, an unanswered download yields 0x800C0008 as a failure, and an entry delete succeeds. They should also check that a registry error set per root is passed through as the status code.